Several files around the VRML export and its ToGo copying, including the export test, no longer match the project's formatting style. Lines run past the column limit, aligned columns and trailing comments are out of step, and one include is out of alphabetical order. Running the formatter over them now would produce noise in unrelated changes. The wanted outcome is that these files already read as the formatter would leave them, with no change in behaviour.

The test that checks which names files receive in ToGo has drifted from the formatter's output. The braced list of world files in the for loop wraps in the middle of the list instead of after the colon. The table of expected name and content pairs aligns its second column one space wider than it needs to. The QCOMPARE between the ToGo grass and the Textures grass runs on a single long line. I'm re-laying these out the way the formatter would. The files written, the expected pairs and the comparisons stay exactly as they are, so the test still pins down the same naming: sign, sign-2 through sign-4, grass-2, and saved.lwf.

The other files need the same treatment. In the header, the World.h include belongs after the ObjectLibrary include. Parameter lists for writePictures and buildWorldText refill to fill the line. The trailing comments in WorldFiles line up again. The std::none_of lambda is over-indented and gets pulled back. The buildWorldText call in ExportVRML breaks after the equals sign. I'm not editing any tokens by hand, because the point is to match the formatter exactly. Afterwards the build and the existing tests should behave identically, and a check that the formatter leaves these files untouched is the real confirmation.